Pressing Return on a sidebar page row in the main window, or on a settings tab, does nothing today, and Orca says only "return". Only Space chooses the page. Keyboard and screen-reader users expect Return to choose the page as Space does, and to hear that the row or tab is now selected. Focus should stay on the row. Return on the row of the page already shown should not announce anything, since nothing has changed.

These rows and tabs are QAbstractButton subclasses. The base class handles Space but not Return, so Return falls through unused. A clickOnReturn helper already exists for panel buttons, and it clicks on unmodified Return or keypad Enter and ignores auto-repeat. Clicking alone is not enough here, though. The screen reader probably reports a row's selected state only after Space, so after Return it would stay silent even when the accessible state does change.

So I want one shared routine, used by the sidebar rows, PageTab and SettingsTabButton, that chooses the tab on Return and makes the change heard. Each button gets a SpokenNotice child. When Return actually changes the selection, the notice is shown carrying "selected". When the row was already chosen, it stays hidden and silent. The routine replaces clickOnReturn, so that helper's declaration and body go away, and any remaining callers of clickOnReturn still need a look. Each button's keyPressEvent hands everything the routine does not take back to QAbstractButton. That keeps Space, modifiers and auto-repeat behaving as before.

The unit test should focus "Insights", press Return, and then check four things: the destination is insights, the accessible state is selected, the notice reads "selected", and focus is still on the row. It should then set the destination to focus, press Return on "Focus", and check that the notice says nothing. In the Orca suite, I'll turn the single settings-tab Space test into a parameterized one that covers Space and Return for both settings tabs and sidebar pages.